The windows can only ask the user where to save a file, for "Save as AVI" and "Capture". Opening a disk image needs the user to pick an existing file. That question should go through the same replaceable chooser, so tests can answer it without a real dialog.

Right now the FileChooser interface has one pure virtual, SaveFileName, and QtFileChooser implements it with the toolkit's own dialog rather than the desktop's. I want an open-file question beside it, taking a parent and a filter such as "Disk images (*.img *.dd);;All files (*)". It returns the chosen path, or an empty string on cancel. I'm making it virtual but not pure, with the default on FileChooser itself. That way existing test fakes that only answer the save question still compile, and only tests that open images override it. The default sets AcceptOpen, ExistingFile and DontUseNativeDialog so it looks like the save dialog. It returns empty both when the dialog is not accepted and when it accepted with no selection.

The header comment now covers both questions. The window code that opens a disk image probably still needs to call this. A test should check that a fake's answer reaches the open path, and that an empty answer is treated as a cancel.